The comments on who owns a web view, and how one is destroyed, disagree with each other. CreateView says the view belongs to its parent widget. The Section header calls the Section the owner of its views. ClosePage's comment talks about a window destroyed a second later. Anyone reading these can't tell who frees a view or when. We want one consistent description of a view's lifetime, so that nobody adds a second delete or keeps a stale pointer.

Right now the CreateView comment says the view belongs to its parent widget and is destroyed with it or by ClosePage. The Section header, though, says "the Section is the owner of its views", which suggests the Section frees them. ClosePage's comment says the window is hidden and destroyed one second later, without saying what actually deletes the C++ object. The PageTabEntry comment is closer to the truth: the view is borrowed and checked before each use. The fix is to make CreateView the single authoritative statement and have the other headers point to it. The parent widget deletes the view when the view's widget is destroyed, which happens either with the parent or at the end that ClosePage starts. The owner only receives events and never deletes the view. ClosePage ignores events from then on, clears the owner link, hides the view, and posts a call after kCloseDelayMs that destroys the widget. I'd rather do this than move ownership to the Section, because the code already lets the widget tree destroy a view at any time.

This is a comment-only change, so nothing in behaviour shifts. It would still be worth checking that no owner, including the Section, calls delete on a view, and that kCloseDelayMs really is the one-second delay. A test could close a page, run the main loop past that delay, and check the view is gone and the owner got no events after ClosePage.